Scrolling the list with the vertical scroll bar jumps the rows straight to their new place, which is hard to follow. Line and page moves should instead slide into place over a few short steps, easing to a stop. Anything else the user does should cut the slide short. Two drags also stall at the window edge: a selection rectangle dragged past the edge should scroll the list along with it. Narrowing a column while scrolled fully right should pull the view along. Selecting a row that is partly out of view should not open its editor until the row has been brought into view.

Today OnVScroll works out the new position and calls SetScrollY, and the next paint shows the rows already in place. Nothing runs on a timer; the window procedure does not even handle WM_TIMER. A slide therefore needs timers on the list's own window. Since I also need timers for two drag cases and a delayed edit, I want one WM_TIMER dispatch with a small set of fixed ids.

For the slide, I will not repaint the live list at intermediate scroll offsets. Instead I render a strip into a memory DC once: every row from the smaller of the old and new first rows, down through a viewport's worth plus the rows moved. Each 20 ms tick changes only the offset into that strip. DoPaint blits the strip over the rows area after DrawList and before the band and header, so the header stays on top. The step count is 4 for fewer than five rows moved, 8 for more than seven, and otherwise one per row. The step size is (distance − steps) / steps, with a minimum of 1. Once the remaining distance is small, it snaps to the step count and then counts down one pixel at a time, which gives the easing. The first step is taken immediately, so the response is visible at once.

The edge cases decide where the slide must stop. SB_TOP, SB_BOTTOM and thumb moves are jumps and should not animate. A thumb track that does not change the position should return early. Within one scroll-bar gesture, only the first move should start a slide; later ones in the same gesture jump, and the flag clears on SB_ENDSCROLL. Mouse buttons, keys, horizontal scrolling, resizing and destruction all have to cancel the slide, because the strip is stale after any of them. Teardown must select the old bitmap back and delete both GDI objects. I will also expose a switch to turn the slide off, plus read-only state so tests can observe it.

For the band, the old OnMouseMove recomputed the rectangle and stopped there. I will pull that into its own routine and add an auto-scroll on a timer. It moves a row at a time vertically and 5 px horizontally, and is throttled to about 10 ms on the message clock. After each scroll it re-tracks the band to the clamped edge point, so the selection grows with the view. For column resize, narrowing while scrolled to the right end would normally make the content shrink away from the edge. Instead, a timer keeps narrowing by the distance left of the point where auto-scroll began; SetColumnWidth probably then clamps the scroll so the view follows. When the cursor comes back right of that point, the timer stops. It also resets the resize start, so the width does not jump. Button-up, WM_CANCELMODE and destroy must kill both drag timers.

SelectItem used to call EditItem straight away. Its local column variable was only a redundant guard. Now I check whether the focus row is fully visible; in cell-focus mode with a single selection, the focus column must be fully visible too. If it is, I edit now; if not, I set a 250 ms timer and edit on the tick, once the row has been scrolled in.

The test should use the manual clock and 80 coloured rows. It should cover line and page moves in both directions. It should check that the slide has started and that the first remaining distance matches the formula. It should check that the pixel colour under the strip offset matches the expected row. Remaining values must fall strictly on each 20 ms tick, and the tail must count down one pixel at a time to zero. Once the slide is over, the rows must sit where ScrollY says.